MIDI input backends deliver received bytes to the caller one at a time, even when a whole run of bytes arrives together, as it does in a simhw notice. The interface should hand each arriving run over in one call, in order, so the MIDI input code gets it whole. The input tests should also cover bytes arriving in runs.

Right now OpenInput on every backend takes a std::function<void(BYTE)>. In this remote backend, m_receivers keeps one of those per handle, and OnNotice loops over notice.data, calling the receiver once per byte. The batch boundary is thrown away, and the callback runs once for every byte. I want one callback type, a pointer plus a count, defined once next to MidiBackend. I'm making it an alias rather than a second OpenInput overload so that every backend and wrapper keeps overriding a single signature.

In this class, the OpenInput override and the m_receivers map both switch to the new type. OnNotice must not deliver an empty run, because the contract says each call carries at least one byte. The simulated ports pass single bytes as a run of length one, and the forwarding backends pass the receiver through unchanged. The input tests should play each framing case twice, once byte by byte and once as a single run. The buffers that come out must be identical both ways, including frames that are split across buffers.